When a logged run cannot write its journal, for example because the journal folder is not writable, the run carries on but the user is never told. The monitor window, which is the one thing on screen during a run, should show a clear warning about the run under its Stop button. The warning should be easy to read, it should not hide anything already in the window, and it should show nothing when there is nothing to report.

Today the monitor window holds the temperature and time fields, the labels and the Stop button (Command1). setFormMode sizes it for either the monitor or the logged-measurement layout, and it has no place for a message. The main form is about to open the journal and workbook at the first sample. If the journal fails to open, it will put the text in the status bar and also pass it here, because the status bar is easy to miss during a run. I want a hidden, word-wrapped, red QLabel that is set up in the constructor, plus a setNotice(text) that shows it or clears it. An empty string hides the label and leaves the geometry alone.

For placement I put the label below Command1's current geometry, using the same margin on the left and in the gaps. The height comes from heightForWidth at the window's current width less a margin on each side. The window then grows with setFixedHeight to the larger of its own height and the label's bottom plus the margin, so nothing above it moves and the label is never cut off. Because the layout is computed at call time, the call probably needs to come after setFormMode has placed the button.

The header needs LabelNotice to be public so that a test can check that the label is visible and that its text matches the status-bar message for a run in an unwritable folder.